Three things in the word list and status bar need fixing. Words are stored decomposed, so typing "é" or "KÓLO" in the filter finds nothing when the word holds e plus a combining accent. The filter should find them, still case-insensitively, while a different accent still does not match. Grey word parts stay a fixed grey and become hard to read on a selected row; they should follow the row's own colour, drawn lighter. The status bar glues a number after "Label: ", so French cannot put a narrow no-break space before the colon. Translators need whole phrases.

Today WordFilterMatches lower-cases the filter and the markup with its tags removed, then looks for one inside the other. Nothing normalises either side. The stored words are decomposed (NFD), and a keyboard usually types precomposed letters. So "\u00E9" never occurs in "e\u0301", and the test currently states this as "composed does not find decomposed". That is the behaviour users run into. I want the filter text turned into a needle: lower-cased first, then decomposed to NFD the same way the words are. With that, the precomposed letter and the decomposed word meet.

I could normalise both sides to NFC instead. That would mean transforming every row's text on every filter pass, and the rows are already in a consistent decomposed form. Normalising only the needle costs one transformation per filter change and keeps the haystack as the lower-cased, tag-stripped markup. I'll expose this as a small function next to WordFilterMatches so it can be tested on its own. The order of operations matters. Lower-casing "\u0130" fully gives "i\u0307", and the existing test still expects it to find "i\u0307x". NFD must also put combining marks in canonical order. For "\u1EC6" that means "e" then dot below (U+0323) then circumflex (U+0302), matching how the stored word orders them. Matching stays literal: "\u00F2" must not find "ko\u0301lo", because a grave is not an acute. An upper-case composed filter such as "K\u00D3LO" has to find a word whose gray prefix span and leading U+200B sit in front of the match.

WordListIndex has to return the same rows, in the same order, as the filter and sort models. It probably goes through the same matching code, but I still need to check that. I'll add a decomposed "e\u0301te\u0301" row beside the composed one in that test. Filters like "\u00C9" then exercise both spellings, and both paths must agree on which rows survive.

SafeMarkup keeps the program's own tags and escapes everything else. Right now the gray span comes through unchanged as foreground="gray". A fixed grey ignores the selection colour and becomes hard to read on a highlighted row. I'll rewrite that span on output as fgalpha="60%", so the text keeps its row's colour and is only lighter. The stored markup keeps foreground="gray". Only what goes to Pango changes, so the compare-function tests that use stored markup stay as they are. Escaping of a user's "&", "<" and ">" inside the span must still happen.

SummaryText currently takes bare labels, "Texts", "Unique words" and "filtered", and puts the colon and the number in places fixed by the code. A translator cannot write "Textes\u202F: {}" or "({} filtrés)". I'll change the parameters to whole translated patterns with a {} placeholder. The parts stay joined by two spaces, and the filtered part appears only while fewer words are visible than there are. The caller in the window must pass translated patterns, and the translation catalogue needs these new messages with the narrow no-break space in French. The startup test that checks the French status bar will expect "Textes\u202F: 0  Mots distincts\u202F: 0".

The tests should cover these cases. The empty counts show no filtered part. 250 words with 17 visible shows "(17 filtered)". Equal counts show none. A French set of patterns comes out with the U+202F before the colon and "(2 filtrés)". For the filter, they should check the needle's exact bytes for "\u1EC6", composed finding decomposed, upper-case composed input, and a different accent not matching.